The article detail page's pay action does nothing yet: it only logs that the order confirmation page is not part of the build. Now that the order confirmation page exists, tapping pay should open it for a year of reading. The page should be handed table type 1, this article's id, and its issue's id, with 0 when there is no issue. This lets a reader actually start buying from an article.

Today btnClickOfMustPay builds a MustPayOrder through mustPayOrder() (type 1, the article id or 0, the newspaper id or 0), throws it away, and writes a log line. With UserOrderConfirmGen now available, I want the action to push that page onto the navigation controller and set its UserOrderTableType, NewspaperArticleId and NewspaperId directly. That makes the MustPayOrder struct and mustPayOrder() pointless, so I drop both from the class and its header. I keep the null checks on newspaperArticleOfThis and newspaper, since no opener hands the page an issue. If there is no navigation controller, the action just returns. The push hides the navigation bar and is not animated.

One catch: with nobody logged in, the confirmation page probably pushes the login page while it is still loading. NavigationController::transition needs to handle a pushed page that pushes another during loadViewIfNeeded. The earlier page should stay beneath, unseen, and the page it covered should be hidden. The detail page's test should cover the cases with no issue and with an issue. It should check that the top of the stack reads detail, confirm, login, that the three fields are correct, and that no portal request goes out.